Unlocking now derives the key on a thread of its own, and the search index is built while the first screen loads. The GUI test harness cannot keep a rebuild in progress, so a test cannot check the screen while the index is still building. It also cannot capture the "unlocking" state in a screenshot before the next event ends it. Tests need both, so the new asynchronous behaviour stays covered.

Right now the fixture in this header lets a test start the app, create a password, wait with WaitFor, and save screenshots. SaveScreenshot always processes pending events first. Once key derivation and the index build move off the GUI thread, two things break. A test like TheFieldWaitsForTheRebuiltIndex only sees a disabled field if it checks before the build finishes, which is a race. A screenshot of the "Unlocking..." state is lost because processing events delivers the derivation's result. So I am adding a held/released gate to the fixture and an optional settle flag on SaveScreenshot that defaults to true, so existing callers keep their behaviour.

The gate is a mutex, a condition_variable_any and a flag. I hand it to the app through the config's search build hook, and the build thread waits on it with its stop_token. A held build still stops promptly when the app closes, so teardown does not hang. Release has to notify all waiters. The fixture keeps the gate in a shared_ptr, because the lambda in the config outlives any single start. I am only declaring BuildGate in the header, which keeps the mutex includes in the source file. Tests should pin down that the field stays disabled while the build is held and becomes enabled after release.